Every SNMP read of a router MIB object copies the whole cached API answer, and every table walk copies the listed JSON array again just to build its rows. The reads should use the cached data directly, and the tables and values the agent returns must stay the same.

Right now this GRE tunnels module's fetch takes a Json::Value by reference, and NrvCachedData::get fills it. That is probably a full deep copy of the cached "?fields=greTunnels" answer on every request. The row builder then runs mibvalues::arrayRows, which does rows = list, so the greTunnels array is copied once more. The fix belongs in the shared pieces. fetch will fill an Answer, a pointer-like handle to the cached value that readInteger dereferences. Rows will go into a RowList. arrayRows will call refer on each element, and remlog's single built row will be moved in with add.

A lighter fix that only changes arrayRows would still leave the copy in fetch. So every module's fetch and header changes together: gre, ipsec, openvpn, sntp, firewall and the others. Each row lambda here now takes RowList&. One edge case is a missing or non-array greTunnels member. That must still return false with no rows, and an empty array must give zero rows. The tunnel-table test should check both cases against a RowList. I also still need to check that referenced elements do not outlive the cached answer.